Seeding the built-in vocabulary is not all-or-nothing. If an entry further down the list is missing its id or word, seeding fails part-way, and by then duplicate rows may already be deleted while the content refresh never happens. Seeding should read every entry first, and a bad entry should leave the database exactly as it was.

Callers also need to read a single word by its built-in id, change one word's learning status, review date or favourite flag, and count the words due for review. Two overlapping edits to the same word must not overwrite each other.

Today `seedVocab` starts by awaiting `getAllVocab` and passing the rows to `seeding::removeDuplicates`. That call deletes the losing duplicates in a transaction of its own, because nothing here opens one around it. Only after that does the loop map each entry: it calls `entry::required` on `_id` and `Word`, fills in the row from `rowFor`, and collects the rows. The final `putAll` runs in yet another `writeTxn`. So if the fifth entry has no `Word`, the throw comes after duplicates are already gone and before any content is written. The rows are also read outside the transaction that writes them, so a write that lands between the read and the `putAll` can be lost.

My plan is to split reading from writing. A `mapEntry` helper turns one `BuiltInEntry` into a `VocabModel` that holds only the content: id, word, Persian, meanings, variants, examples and speaking Q&A. I map the whole list up front, so any throw happens before the database is touched. After that, one `writeTxn` does everything: it reads the rows, folds duplicates, removes the doomed keys, merges the content into the surviving or fresh rows, and calls `putAll`. I can't `co_await getAllVocab` inside the transaction lambda, so a plain `allRows(db)` helper does the sorted read, and `getAllVocab` becomes a wrapper over it.

The comment on `removeDuplicates` says it joins the caller's transaction, so I could call it inside the lambda. I'd still rather have the fold be pure. I'll pull a `foldDuplicates` out of the seeding header that returns the rows that stay and the keys to delete, and let `removeDuplicates` become a thin wrapper on top of it. Other collections probably still call `removeDuplicates`, so its behaviour must stay the same: the higher score wins, and on a tie the row met first wins. In the merge I move the mapped fields out of the content vector, since it is dropped afterwards. I take `AppClock::now()` once, so every fresh row in one seeding gets the same `createdAt`. Rows that already exist keep their favourite, status, review date and creation time, because only content fields are assigned.

The new per-word edits share one `updateRow(originalId, change)` helper. Inside a single `writeTxn` it finds the row by `originalIdEqualTo`, applies the change and puts it back. If there is no row, it returns without doing anything, which matches "a word without a row is left alone". Doing the read and the write in the same transaction is what keeps two overlapping edits from dropping one another. `toggleFavorite` depends on this most, since it flips whatever value it reads. `setNextReviewDate` takes an optional, and an empty one clears the review. Its lambda captures the date by reference, which is fine because `updateRow` runs synchronously before the coroutine returns. `getByOriginalId` is a plain `findFirst`.

`dueCount` counts rows whose review date is not null and is strictly less than now. I still need to check that the generated query supports `nextReviewDateIsNotNull` and `nextReviewDateLessThan`. The header comment should also change to say that this service is the only reader and writer of these rows, and it should document the all-or-nothing contract of `seedVocab`.

Tests should cover these cases:
- Seed a database that holds duplicates plus some learner state, passing a list whose last entry lacks `Word`. The call must fail and every row, duplicates included, must be unchanged.
- A successful reseed keeps the learner's fields, refreshes the content, stamps `createdAt` only on new rows, and leaves one row per id.
- Each setter does nothing for an unknown id. Toggling twice restores the original flag, and a null date clears the review.
- `dueCount` skips null and future dates and counts past ones.

A benchmark that seeds into an empty database and into an already seeded one will show whether doing everything in one transaction costs anything.